The code that reads a saved times file (byte offset, optional raw text, session ms, reset ms, date, what) lives privately in this viewer. Now that boots can be slow as well as hang or panic, other tools also need to read these files, for example to find which step of a boot came late. Each would otherwise write its own copy of the parsing. The parsing should be shared, so that every reader accepts the same two layouts and treats missing times the same way. This viewer's output must not change.

Right now `ParseRecords` does everything itself. It splits the text into lines, skips blank lines and lines starting with '#', and splits each line on tabs. It keeps only lines with six fields (the newer layout, with raw) or five (the older layout, without), and only when the first field is all digits. It turns millisecond strings into microseconds with `Micros`, where "-", an empty string, a negative number or text that does not parse means none. It then picks the reset time when there is one and otherwise the session time. Only the last step belongs to this viewer. The rest is about the file format, and anything else that reads times files needs exactly that part.

So I am moving the format handling into a shared reader, `ParseTimesRecords`, which returns one `TimesRecord` per line with an offset, a session time, a reset time and the text. `ParseRecords` keeps only the choice of time to show. I am not exporting `Micros` and the field-splitting loop as helpers, because then each caller would still have to handle the five-or-six-field layouts on its own. The shared record has its own `kNone`, which I can't assume matches `RowTime::kNone`. So I translate it explicitly: if there is a reset time, that is used and `sinceReset` is set. Otherwise the session time is used, or `RowTime::kNone` if that is missing too. I move `what` out of the record instead of copying it.

The shared reader has to keep every old rule: comments, blank lines, a last line with no newline being dropped, non-numeric offsets, "-" and negative values counting as none, and rounding to the nearest microsecond. Tests should cover both layouts and a reset of "-" falling back to the session time. They should also cover both times missing giving none, and malformed lines being skipped, checking the viewer's records against what it produced before.